The guard's control server needs to know which web origins may drive it. Today a school's own teacher site cannot start a question through it. Pages from the edition's teacher and public web sites, plus any sites a school lists in its config, should work. Separately, only a development build should pass test switches on to the client it launches.

The options struct carries only the guard directory, bind address and port. Nothing in it says which pages may call the control server, and nothing separates a development build from the installed package. I want one static helper next to ExtendLibraryPath and UpdateDesktopShortcut that takes the sys.db path, the inner-edition flag and the config path. It returns the origins: the teacher and public web sites from the edition's row, then whatever config.cfg lists under GUARD/WebOrigins. Each origin appears only once, since the config may repeat a sys.db site. Keeping it a pure function of two files makes it testable without a running server. I still need to check how the header's callers use the list.

The developmentBuild flag defaults to false, so the installed package passes no test switches on to the client. The browser test now writes WebOrigins and serves its page from that host. Tests should cover the deduplication, the inner versus outer row choice, and that the environment the client receives differs by build kind.